The server's option handling is too forgiving. "--metrics-file --once" quietly writes a file named "--once" and the server then runs for ever. "--metrics-file PATH", written without "=", lets PATH be read as the configuration file. A bad --answer-exists or --answer-failed value only warns and falls back to a default. All of these should stop with a usage error that names the option and the bad value.

A program installed in /usr/bin or any other read-only folder must not write its configuration or prog.bak beside itself. It should say what it needs instead.

The help text should explain all of this, including how a stop behaves during an import.

Today parseLaunchOptions hands only arguments that start with "--", plus "-h" and "-v", to QCommandLineParser. Everything else goes to legacyArguments. Only --init-db pulls the following argument along with it. For every other value option the next argument is treated on its own terms. If it starts with "--", it stays among our options and the parser probably takes it as the value, which is how "--once" becomes a metrics file name. If it does not, it lands in legacyArguments and can be read as argument 1, while the option is left without its value.

The special case for --init-db is the idea I want to generalise. For any option that has a valueName and is written bare, I glue the next argument on with "=", whatever that argument is. This keeps the split between our arguments and the legacy ones in one place and means nothing after a value option can slip into argument 1. I could instead list every value option by hand the way --init-db is handled now, but that list would drift away from optionDefinitions(). So I look the option up in the table by its first name. If the bare option is the last argument, it gets an empty value, which the check below reports as missing.

Gluing alone does not stop "--metrics-file --once". So after parsing, I walk the definitions and reject any value option that is set with an empty value or a value starting with "--". The message names the option and shows the "=VALUE" form. This check runs before help and version are looked at, so a malformed value is reported even if --help is also given. A single-dash word such as "-h" that follows a value option becomes its value. That matches "whatever it is" and is easier to explain than more exceptions.

The answer options change from warning to error. An unknown --answer-exists or --answer-failed value now sets usageError and quotes the value. The settle-ms message quotes the value too. Since nothing produces warnings any more, the warnings field goes away, and wherever it was printed has to stop using it.

For the installed case, I add programIsInstalled. It treats a folder as installed when it is not writable or when it is /usr/bin, /usr/local/bin, /bin or /usr/sbin, compared after QDir::cleanPath so that a trailing slash does not matter. installedProgramLacks returns one line to print when an installed program is started without both a configuration file as argument 1 and --program-dir. It returns nothing for the registration request and for a program that sits in a plant's Server folder. The --program-dir help line says this, and the usage text now explains both ways of giving a value. It also says that SIGTERM and SIGINT wait for an import in progress, which matches the signal handling being reworked alongside.

Tests should pin these cases down:
- "--headless --metrics-file --once" exits with code 2, mentions --metrics-file on standard error, and leaves no "--once" file behind.
- "--answer-failed=maybe" exits with code 2 and names the option.
- "--metrics-file PATH" written without "=" gets PATH as its value and does not turn it into argument 1.
- A trailing value option with nothing after it is reported as needing a value.
- installedProgramLacks stays empty for registration, for a writable non-system folder, and when both the configuration file and --program-dir are given.